Worksheets have no way to drive an external circuit simulator. The runspice feature should start a simulator process, ngspice by default but settable to another program name on the PATH or to a path. The engine must let a document keep its simulator processes across runs and must end them when the user stops a run. When a SPICE raw file can't be used, its header should be shown to the user in a readable window, or on standard error for the command-line tool.

Today the Host interface only offers hooks such as loadPicture, which does nothing by default. There is no channel for handing the user a free-standing text document. The Engine also keeps no state about external processes. Its per-document state holds things like fftTables_, kept between calls, but nothing that outlives a run for a simulator. So I am adding a virtual showText(title, text) to Host with an empty default, so hosts that don't care need no change. The text stays in Mac OS Roman, like other worksheet bytes. The CLI host converts it to UTF-8, trims trailing newlines and writes it to the console. Standard output there carries the worksheet, which is why documents go to standard error instead.

On the Engine I am adding setSimulatorCommand, defaulting to "ngspice", so the front end can pass in the SpiceCommand setting. I am also adding a shared_ptr to a forward-declared spice::Simulators, whose details stay in packages/spice.cpp. The header then doesn't pull in process code. A shared_ptr also needs no custom deleter, unlike the fftTables_ pattern. endSimulators is called at the end of run when the stop flag is set, so a stopped run leaves nothing behind. Tests should pin down a few things: a stopped run kills its simulators, an unusable raw file reaches showText, and an empty setting falls back to ngspice. Golden sheets may need a saved path so relative file names resolve.